The test helper that puts one word on each of two sheets of a printer document is hard to follow: it loops over both words and picks the page break and position with conditions. It should read as the plain two-sheet sequence it is, with unchanged behaviour.

Today the `zweiBlaetter` lambda in `NewPageStartsAFurtherSheetOfTheSameDocument` loops over `{erstes, zweites}`. For the second word it calls `printer.NewPage()` and adds a step of 20 to the position. So it prints `erstes` at (20, 30), starts a new page, and prints `zweites` at (40, 50). The test is about exactly that sequence, yet it only shows up after working through the loop.

The loop also tells the words apart by comparing `wort == zweites`, which compares pointers, not text. If a caller ever passed two identical literals that the compiler merges, the first word would also trigger `NewPage` and get the shifted position. Writing the two moves, prints and the page break out in order removes that trap. It states the positions directly and costs only a few lines. The calls to the helper and the assertions stay as they are. The test should still pin down that a document dropped by `KillDoc` goes with both of its sheets. Nearby code is getting similar tidy-ups, but this file needs nothing more.